Pictures in posts are taken at whatever address the listing gives. A post whose picture is a file:, qrc:, data: or ftp: address, or a web address that redirects to one, can make the app read something that is not a web picture: a file on the device, a bundled resource, inline bytes, or an FTP connection that never answers. Only http and https pictures should ever be shown or saved. Anything else should end the way a failed download does, including when a redirect is what leads there. The QML tests need a feed of such posts to check this.

Bunker::saveFromUrl now turns away any address that NetworkPolicy::isWebAddress rejects, and the redirect case is covered because the test server has a /img/redirect-to route that sends a 302 to any percent-encoded address. The feed and viewer in QML also need to be tested, and their test setup only installs the canned routes and the page routes. I will add one more installer, installPictureSourceRoutes, which serves a listing at /r/dankmemes/sources.json. It has one post for each address outside the web, each also reached through redirect-to, and one web picture that is reached only through a redirect. Each title names its address so a QML test can find the post it cares about.

A test like this only means something if a picture that was wrongly read would actually show. So the file: address has to point to a real image. I will draw a red 40 by 30 PNG into a QTemporaryDir, which I add as the member scratch and which cleans up after itself. The qrc: address points to an image the app ships, the nointernet one. The data: address embeds the bytes of /img/still.png as base64. The ftp: address points at the test server's own port. That server never greets an FTP client, so a picture requested there would never arrive. The QML test should treat it as refused and must not wait for it to load. The redirect to the web picture is the control: it shows that redirects still work and that the check keys on the scheme, not on whether a redirect happened. The bunker test uses the same list of schemes, and keeping the two alike makes them easier to read side by side.

The listing does not change, so I build the response once and capture it in the route lambda. Returning the captured copy triggers a clang-tidy move warning, which I silence on that line. The imagePost and listingOf helpers already exist in this file, as far as I can tell. I need to check that scratch is ready when the setup slot calls the installer. Since the slot runs after the object is built, it should be.

The QML tests that read this feed still have to be written. They should check that no post outside the web, whether direct or redirected, ever shows a picture and that each ends in the same failed state as a broken download. They should also check that the redirected web post does show its picture. The image loading path itself probably needs the same scheme check, including after redirects, and I still need to look at that.